Today `--log` and `--report` write to whatever path is given. That can overwrite the source image, the image being written, a file inside DEST, or a user's own file. Those paths should be refused with exit 2. A log or report from an earlier run should still be replaceable, and `--overwrite` should let a user deliberately replace any other existing file.

Right now the usage text says `--overwrite` only lets `image` replace OUT, and the exit-status text lists a `--report` FILE that cannot be written as a usage error. Nothing stops a log or report path from naming the source, the emulated disc, OUT, a spot inside DEST, or the same file for both options. Such a run would silently clobber data the run reads or writes. I want one up-front check in main, right after the version early return and before the machine is created, that returns kExitBadInput with a single-line message. Path comparison has to survive trailing slashes and "x/.." segments in DEST, so normalising the paths is probably needed.

Telling our own earlier logs and reports apart from a user's file needs some recognisable marker, so the log and report writers will likely need a look. `--overwrite` then widens to ls, find, image and recover, and the option-parsing error for other commands changes to match. Tests should pin each refusal message, exit 2 with one stderr line, and successful replacement of an earlier log or report.